Today the leakage bounds and the check of whether a block's model (tone, harmonics, DC, noise) describes its claimed bins are separate passes. Each one works out the tone's contribution over the same short bin runs, which is slow. The bounds call should be able to deliver the model check too, without computing those runs a second time.

Today SpecTonePart keeps the short runs of the tone's part that it has already computed, and at() hands them back. The kept runs are keyed by first bin and count, and at() works out a run that is not there. For the model check to reuse them I need a lookup that can miss. That is kept(): it copies the run when one with the same first and count exists, returns false otherwise, and leaves part untouched. The caller then works the run out itself. Relying on at() would work the run out where the leakage never asked for that run, for example for ranges the leakage skipped.

I'm declaring spec_model_check_of next to SpecLeakageContext. It needs the context's part, bounds and ranges, and a forward declaration of SpecModelCheck keeps the header light. spec_tone_leakage_bounds gains an optional model pointer, and the noise it passes is the measured noise bins' noise. Where the ranges are not the check's to take, the result should report nothing found. A test should pin that the check gives the same result through the bounds call as through spec_model_check alone, and that the result is empty when nothing was measured.